When the desktop session ends (logout or shutdown), the main window is not asked to close the way its close button asks it. A running script or unsaved work can therefore be cut off without the usual close handling. The session end should go through that same close path, and if the window refuses to close, the logout should be held back.

RunMainWindow builds a TMainForm, hooks it to TCloseOnSignals so that signals close it, shows it and enters QApplication::exec. Nothing answers the session manager. On logout Qt emits commitDataRequest, and without a handler the window's close logic never runs. That logic probably includes refusing while a script runs on a side and waiting for a confirmed close. I want the session end to take the same route as the close button, so I connect to QGuiApplication::commitDataRequest with a lambda whose context object is the window. The lambda calls window.close(). If that returns false, it calls manager.cancel(), so a window that stays keeps the session alive.

This reuses the existing close decisions rather than duplicating them in a separate handler. The connection sits inside a QT_NO_SESSIONMANAGER guard and needs the QSessionManager include. A test should emit commitDataRequest with a script running and check that the window stays open and the manager is cancelled. It should also check that an idle window closes. The Script helper in the tests fits the running case.